The installer writes its debug trace to standard error unless VOZIZUR_DEBUG_LOG names a file. A silent install therefore leaves trace noise on the user's terminal. The trace should instead go quietly to a small log of recent runs in the user's state folder. It must stay easy to find when support asks for it, and VOZIZUR_DEBUG_LOG should still override where it goes.

Today the debug sink picks its file descriptor once, lazily, through DefaultFd. That function opens VOZIZUR_DEBUG_LOG when it is set and usable, and otherwise falls back to fd 2. So by default every trace line lands on stderr. The sink file is being reworked so the program can pick a destination: none, stderr, a file, or a rotating log. Left unchosen, it still follows the environment on top of a default destination. In main, as the first thing, I call SetDebugDestination. Its argument is DebugDestinationFromEnvironment, with a rotating-log default rooted at StateHome() plus "Vozizur". StateHome needs adding too: XDG_STATE_HOME, else ~/.local/state.

It has to run first. Any line written earlier would fix the writer to the environment-derived choice, and that choice would probably still be stderr. Setting the destination before the config and everything else avoids this. The sink never destroys an old writer, so a late switch stays harmless for other threads.

A test should spawn a silent install with stdout and stderr sent to files. It should expect stderr to be empty and the job to succeed. It should also find whole prefixed lines in state/Vozizur/installer.log, including the INSTALL_SUCCESS line. Whether the test's sandbox points XDG_STATE_HOME at dir_/state still needs a look.